When a client puts this start's command token into the HTTP method field, on its own, as a parameter, in another letter case or with other text around it, the token appears in the log. The refusal line quotes the method, and the request's log label can hold a leftover piece of the token that the whole-token masking misses. Any stretch of the token long enough to matter must show as "***" wherever it lands, with short pieces and ordinary digits left alone. Separately, interim replies should go only to requests whose line declares HTTP/1.1 or later.

Today withoutTokens masks the values of token parameters and then replaces the whole token, case-insensitively, with "***". That only catches the full token. A method made of the token with other text around it ends up in the refusal's "sent by …" text. And when the request line is cut at its sixth character, the path starts inside the method, so the label can carry a fragment of the token. Matching the full token cannot catch that fragment, so I will mask any run of the token of at least kMinTokenPiece characters. tokenPieceAt finds the longest case-insensitive match at each position, starting from any offset in the token, and withoutTokenPieces swaps each such run for "***". A fixed minimum keeps three-character coincidences and ordinary hex-like digits readable. Masking every single matching character would garble unrelated text.

The method needs its own display form, shownMethod. It masks first and then escapes and cuts the text the way logLabel already does. So I am pulling logLabel's escape-and-cut loop out into printableUpTo, which escapes each character whole or not at all. That gives "x" + token + "\x1b" → "x***\\x1b", and a 20-character hex run cut to its first 16. A piece one character shorter than the minimum must stay visible, and "GET" stays as it is. The refusal message in the request handling probably needs to switch to shownMethod. I will also check the startsJob callers, whose signature now takes the peer address.

For interim replies, takesInterimReplies looks at the last space-separated word of the line. It requires an exact "HTTP/" prefix and rejects HTTP/1.0 and HTTP/0.9. So "HTTP/2" qualifies, and a line with no protocol or with lowercase "http/1.1" does not. The tests cover every method variant, checking the shown method and making sure no token piece of the minimum length survives in the label. They also cover these protocol cases.